The dialog tests repeat the same small helpers. Finding a push button by its text, listing button texts, showing a dialog and waiting until it is active, and acting on a modal dialog once it opens are each written separately in several test files. The report command's scripted dialogs are also written twice. The tests should share one copy of each, so the helpers cannot drift apart and new dialog tests can reuse them.

Right now this file's anonymous namespace defines Button, ButtonTexts, ShowActive and the WhenOpen template. The commands-dialog test defines its own WhenOpen too. Where it clicks OK, it loops over findChildren<QPushButton*> inline instead of calling a Button helper. ReportScript is declared in two test files, and one copy lacks the clipboard recording and the duringDialog hook. These are plain copies, so fixes to one never reach the others. I'll move the dialog helpers into a shared header, dialog_test_support.h, next to file_test_support.h, under a dialog_support namespace. Each test adds a using directive, which keeps the call sites unchanged. I'll move the fuller ReportScript into the shared file-test support, next to ScriptedDialogs, so both report tests get the richer version.

The commands-dialog test lives in another directory, so it includes the header by relative path. Its inline OK loop becomes Button(dialog, "OK"). That helper returns nullptr when nothing matches, so a missing button now shows up as a null click instead of being silently skipped. The file-support header probably needs to include create_report.h for ReportDialogs. The existing tests should pass unchanged. That checks the helpers behave the same in every file that now shares them.